When a relay's timer is armed with on and off times, the test only checks that it switches on the first time. It should go on switching every day at the same times without the user arming it again. A daily schedule that quietly stops after one run is no use.

Right now the test arms relay 1 for 8 h 00 on and 9 h 00 off at 07:59:55. It runs ticks from 08:00:05 to 08:00:55 and expects only "08:00:05 1". Nothing checks what happens after that: the 9 h off, or the next morning's on. I still need to read the scheduling code to see whether an armed time stays armed after it fires. It could easily be cleared or tied to the date it was armed on, and then the second day would never fire. If it does stop, I fix the scheduler so a fired time stays armed. I don't want the test to re-arm each day to hide it.

In the test I keep going with the same fixture and do not arm again. I run from 08:01 round past midnight to 08:00:55. That should give exactly "09:00:00 2" and then "08:00:00 1", in that order. The second "on" is on the hour, not 08:00:05 as in the first run, which started late. Then a run from 08:01 to 09:00 should give only "09:00:00 2". That pins the edges: the end time counts, there is no repeat "1" while the relay is already on, and midnight does not lose or double an event.